Building a hex description shouldn't need to know about the on-screen control. Today the description root is tied to a tree view passed in by the caller. Callers should be able to build the tree from the document, map, coordinate and options alone, with no control in hand.

Right now BuildDescrTree takes an optional TreeView pointer and hands it to DescrTVRoot. The root stores it and returns it from GetView. That pulls a UI type into the description builder and into the node header, which includes "ui/treeviewnode.h". The only reason for it is so that nodes can find the control that shows them. The pane is probably the better place to know what it shows. So I'm dropping the parameter, and DescrTVRoot becomes a plain DescrTVNode with default construction. I'm not keeping a null-default argument, because callers would keep passing a view for nothing.

The header loses its TreeView forward declaration and the note about the view. Callers like the description tree test stop passing &pane and pass AppOptions.headings. Anything that relied on the root's GetView needs a look, probably in the pane itself. A test should still build Verdorf's description, set it on a pane, and show that expand/collapse clicks update the heading flags. That confirms the pane tracks headings without the root knowing its view.